When a game ends before it ever waits for the player, the terminal always suggests a missing "@" at the end of a text line. When errors were already reported, that hint often sends authors the wrong way. The end message should point them to those reported errors instead.

Today SetStatus, on the ending path, checks m_hasWaited. If the game never waited, it prints one fixed line to stderr saying nothing stayed on screen and that "@" at a line's end waits for a click. That guess ignores what the engine has already told the author. A line eaten as a line command also ends in "@", so an unclosed tag or a charset mismatch reported earlier is a more likely cause than a missing click wait.

I'll keep a count, m_reportedMistakes, of error and warning lines that reach standard error. At the end I'll choose between two texts: the old hint when the count is zero, and "mend the errors reported above first" otherwise. Both strings move into EngineMessages.h, next to the other author-facing messages. Still to check: Log and RouteLogBuffer must actually increment the counter for every line written to stderr, including subsystem errors. A test should cover a game that ends with no waits and no errors, and one that ends with no waits after at least one reported error.